With several reports open, the shared format bar and the play bar's file list do not follow the report in front. Switching reports through the Window menu leaves the format bar showing another report's text size and font. A selection with no text (an image, a shape, nothing) still shows the last text's format. Bold, italic, underline and the alignment buttons stay enabled when they would change nothing. A report playing in the background or minimised can also rewrite the file list. Both bars should reflect only the report in front and its selection.

Today the view only refreshes the file combo when the selected image raises m_bFlagA. Nothing records whose files the combo holds, so after switching reports, pages or selections the list can keep another object's entries. ShowFrame always calls SelectFileInCombo, so a playing timer behind the front report moves the front report's list. The format bar is probably tied to whichever view last had the keyboard, which is why the Window menu switch, where focus stays put, leaves it stale. I'll add a virtual GetFormatBarReceiver on the base view, so the main frame asks the front view who answers the bar. The report view returns its editor only when TakesTextFormat says the selection takes text formats, and null otherwise, so the bar goes empty. The same check will gate the character and paragraph commands.

For the combo, UpdateFileCombo compares the main frame's recorded owner with the selected object. It refills the list on a flag or an owner change, clears it when nothing is selected, and then records the owner. IsInFront gates SelectFileInCombo. Without a main frame, both checks treat the view as in front. Tests should cover the bar after a Window menu switch, an empty bar on a new report, and button enablement for text versus an image or a rectangle.